Loading a chain from a CSV file reads each line whole, however long it is. A corrupt or wrong file with an enormous line can make the loader hold the entire thing in memory. Such files should be rejected with a distinct error code instead.

Right now readChainFromCsv runs std::getline over the stream and takes the substring up to the first comma. The bit is set only when that cell is exactly "1". Nothing bounds the line length, so a file with no newlines, or some unrelated huge file, gets buffered whole before we look at its first cell. Valid chain files never have lines like that. So I'd rather detect an overlong line while reading and stop with return code 2, keeping 1 for "could not open" and 0 for success. I'm putting the bounded reading into a small CsvLineReader whose next() reports End, TooLong, or a line. That keeps the loop readable, and other CSV loaders can probably reuse it later; they still need a look.

The limit itself lives in the reader, so I'm not repeating a number here. While I'm in this loop I'm replacing the substr copy with compare(0, find(','), "1"), which gives the same answer without allocating. The exact-"1" semantics stay as they are: an empty line, " 1" and "true" all still read as clear. The function now returns from inside the loop, so the trailing return 0 goes away.

Tests should pin down several things. A normal file must load the same bits as before. A line over the limit must return 2. A final line with no trailing newline must still be read. An empty file must return 0 with an empty chain. One open question for tests: chain is already cleared and may be partly filled when we return 2, and that state should be checked.